When a secure connection is closed without a byte soon after it is asked for, the client takes it for a server of another transport and moves on to the room's next transport. Usually, though, the secure port's gate had no room and dropped it. Such a close should be retried as a drop, and the other transports tried only after those retries run out.

Today onDisconnected treats any close before a record, when essaiPossible_ allows a try, as a possible server of another transport, and calls transportSuivant_ first. protocole_ likewise returns ProtocoleIncertain for a close with no pending bytes. For a secure socket that the gate dropped during its handshakes, that is wrong. The next transport at a port typed for all three can only fail, so the real retry never happens. I need to tell the two cases apart. A server of another transport either answers with bytes or lets a plain WebSocket time out later. The gate closes quickly, within a few seconds, because it gives each handshake step 4 s.

So I time each try from the moment its connection is asked for. I start an elapsed timer in connecte and again in reconnecte_, and keep the check in one predicate, coupeeParLaPorte_. It holds when the socket is not unsecure, the connection is neither made nor has read a record, it is not a public connection, no bytes are waiting, and the close came under the cut-off. If it holds, onDisconnected skips the transport switch and protocole_ returns ProtocoleDeTable while essais_ is below EssaisMax. Once those tries are spent, it falls back to ProtocoleIncertain and so, probably, to the other transports. A test should pin down that an early byteless secure close retries, while a later close, a close with bytes, or a plain socket still switches transport.